When a preview window is torn down after the program has finished, the preview model it shows may already be destroyed. The view's destructor still reaches into that model to clear its change callback, which touches freed memory. Closing a preview late must never use a model that is gone.

Today PreviewWidget holds a plain PreviewControl reference. Its destructor unconditionally calls control_.SetOnChanged(nullptr), so it can unhook itself from the model's on_changed_. That is fine while the control outlives the widget. When the window is torn down after the program, and therefore after the model, the reference dangles and the call writes into a dead object. The widget has no way to tell whether the control is still there.

I want the model to hand out a token that expires with it. PreviewControl gets a std::shared_ptr<const int> member and a Lifetime() accessor that returns a weak_ptr to it. The widget captures that weak_ptr in its constructor and checks expired() before touching the control. I prefer this to a Qt-side signal or to making the control shared-owned, because ownership stays as it is and the int is only a liveness marker. This handles single-threaded teardown order and is not meant to cope with concurrent destruction. The canvas also keeps the reference and probably needs a look. A test should destroy the control before the widget and check for a clean run, for instance under ASan.